When writing a load image fails partway (a short read, a full disk, an interruption), the tool has already truncated the target and then deletes it. An image that was there before is lost, not just left un-updated. A failed run should leave any existing target exactly as it was, and only a complete, checksummed image should ever replace it. Two more things should be fixed along the way: paths given as UTF-8 do not open correctly on Windows, and the output writes end at arbitrary offsets instead of on page boundaries.

Today the program opens the target with openStream(targetPath, "wb+"), which truncates it straight away. writeImage then writes the encoded header and copies the payload with copyBytes in kCopyBlockSize blocks, feeding each block to the WordSum. It writes the zero padding in its own fwrite and patches the checksum by seeking to kLoadImageChecksumOffset. On any failure, main calls removeIncompleteOutput(targetPath). That keeps a half-written file from looking finished, but by then the previous image is already gone. The fix is to build the image in a temporary file beside the target and only put it in place once it is complete. That work belongs in a separate output-file helper. Stream::release lets that helper, or a caller, take ownership of the FILE*. Because the temporary name is built through std::filesystem, I need nativePath and toUtf8 so that a UTF-8 path survives the round trip on Windows. For the same reason openStream switches to _wfopen there, and isSameFile and removeIncompleteOutput go through nativePath too.

The second issue is write alignment. The header goes out first, so every later block write ends at the header size plus a multiple of 256 KiB. Each write therefore stops partway through a page of the output. The obvious alternative is to keep copyBytes and write the header separately, but that is exactly what misaligns everything. Copying each block into a second buffer would cost an extra pass over the data.

Instead I'll reserve kWriteAlignment spare bytes at the front of one buffer. The header sits there, and each payload piece of buffer.size() - alignment bytes is read directly behind whatever is still pending. I write out the largest multiple of the alignment, then memmove the leftover, which is under one alignment, back to the front. At most 64 KiB moves per 256 KiB read, so the cost stays small. The read size also stays kCopyBlockSize, so the cache argument behind that constant still holds. onPayload sees each new piece once, while it is still hot, and never sees the header or trailer. The trailer carries the word padding, which the WordSum never saw before either.

I'll write copyBehindHeader as a template over read, onPayload and write callables, plus a thin overload for FILE* streams. That lets a test drive it with tiny alignments and piece sizes, with no files involved. Before each read pending is at most the alignment, so pending + want always fits in the buffer. Care is needed at the trailer: pending plus the trailer must also fit. In the real call the buffer is kCopyBlockSize + kWriteAlignment, so it always fits. For very small buffers the stated limits on header and trailer size are not enough on their own, so I should check the wording of those preconditions. Other edge cases are count of zero, a count that is an exact multiple of the piece size, and an empty header (the stream test passes {}). A short input must still come back as readFailed.

For the checksum patch, writeAt replaces the inline fseek/fwrite and takes a size_t offset. Its implementation goes beside the other file functions. copyBytes goes away, so any other program that calls it needs a look and a switch to copyBehindHeader. The comment on removeIncompleteOutput should now say it covers only outputs written in place. writeImage collapses to a single copyBehindHeader call, and main commits or discards the output file instead of closing and removing the target.

Tests should pin several things down. A randomized check over many alignments, piece sizes, header, trailer and payload lengths should confirm three facts: the written bytes equal header, then payload, then trailer; onPayload saw exactly the payload; and every write but the last ends on a multiple of the alignment. The short-input case should report readFailed. An output that is discarded, or destroyed without a commit, must leave the existing target unchanged and nothing beside it.